When a face's threshold is above 256, a component code between 256 and the threshold falls into the "below threshold" path. It is written as a single byte, silently truncated to its low byte, so the font builds but points at the wrong component. The build should refuse such a code and name it. The error message should say why it cannot be written with that threshold.

Right now EncodeGlyphRecord writes any code under the threshold as one byte, std::uint8_t(r.code). It only reports failure, through badCode, when a lead byte (threshold plus the high byte) would pass 255. With a threshold above 256, every byte reads as itself, so no escape can reach a code from 256 up to threshold minus one. The cast then quietly wraps it. The fix is to check r.code > 255 in the below-threshold branch and fail with badCode set, just as the lead-byte case already does. Raising the threshold or escaping those codes is not possible, because bytes under the threshold are literal by definition.

BuildOutlineFont's message currently always blames the lead byte. It needs to branch on badCode < f.threshold and say that a code below the threshold is one byte. Otherwise it keeps the lead-byte explanation. Tests should cover three cases: a threshold of 300 with code 256, which must fail and report 256 with the new wording; code 255 with that threshold, which must still encode as one byte; and a code at or above the threshold, which must keep the old path and message.